When I pick several devices and use Set IP, the dialog starts with empty fields, and I only find out where each device ends up after the addresses have already been sent. A run can go past .254 and start again at .1 without any warning. I want the dialog to start from the first selected device's current address and mask. It should show each device's current address next to its new one, in the same order as the table, and point out anything odd. It should also ask me before sending a run that wraps, so I can still back out.

Right now TB_SetIPClick only takes the selected count to choose single or multiple mode, then opens an empty TSetIPForm and hands IPAddress() and Netmask() straight to m_core->SetIP. Nothing computes the run before it is sent. That is why a wrap past .254 goes unnoticed. I'll give the form a preview list that is fed by a planning callback, driven by the selected rows and the local interfaces. The list refreshes whenever an octet of the start address changes. Afterwards I run the same plan again on the accepted address and show a Yes/No warning if any entry has a warning. Using one plan for both the preview and the confirmation keeps the two from drifting apart.

In this sorting test the table is ordered by IP address, so the first selected row is 10.0.0.11. The dialog should open on that address. After I set the start to 10.0.0.253, the preview should show 11, 10, 9 and 8 becoming 253, 254, 1 and 2. The third line should say the run wrapped past .254 to 10.0.0.1. Exactly one message box should appear, mentioning the wrap. Answering No must leave every device's setIp counter at zero. After that the existing 10.0.0.100 step continues.

The existing tests need updating too. The all-devices test now gets a second prompt, with the caption "Set IP". The typed-address test has to clear the pre-filled octets before it types.